Many tests and test helpers each read a whole file into a string with their own ifstream and rdbuf or istreambuf_iterator code. The duplication is noisy and easy to get subtly wrong, for example by opening in text mode. The stdout capture helper should use one shared test-support way of reading a file's bytes.

When StdoutCapture finishes, it restores descriptor 1 with _dup2, closes the saved copy, and then reads the temporary capture file. It does that read by opening an ifstream in binary mode, streaming rdbuf into an ostringstream and closing the stream by hand. Only after that does it remove the file. The same few lines, in slightly different forms, appear across the test tree. I am moving them into one helper in testsupport, ReadFileBytes, which returns the whole file as bytes. Each caller then becomes a single call, and <fstream> and <sstream> drop out of this file.

The order still matters. The file has to be read and closed before std::filesystem::remove runs, or the remove can fail on Windows. A call that returns a string leaves nothing open afterwards, so that order holds. The capture still has to be byte-exact, with no CRLF translation, so the helper has to read in binary mode the way the old code did. I still need to check that it does. The existing capture tests should keep passing. If possible, a test should also cover output that contains "\r\n" and check that it comes back unchanged.